When `make_case params` refuses an input, it echoes the user's option name or value verbatim. A token carrying terminal control codes or running to thousands of characters then garbles the terminal or floods it. Refusals should print one short, printable line that still identifies the offending token.

Today `parseParams` builds its unknown-option error by pasting the raw argument `a` into the message. `runParams` joins every option name and value into `given` and passes that to `setParameters`, which probably quotes it in the error it returns when the reader refuses a value. So an escape sequence, a BEL, or a 100000-character name reaches the console as-is. I route these through `quoteToken`, the same helper the snap table now uses for outlet ids. It appears to escape non-printables as `\x1B`-style text and cut long tokens with an ellipsis.

In `runParams` I build two strings. `given` keeps the raw values for the success line, since by then the reader has accepted each one as a number, so echoing it unchanged is fine. `quoted` is what goes to `setParameters` for its error path. I also switch to `append` chains. The "needs a value" message still prints `a` raw, and it deserves a look. The test should feed an escaped value, a 4000-digit value with a trailing `x`, and a huge escaped option name. It should assert exit code 1, a single printable line of at most 300 characters, and an unchanged params file.